UTF-8 decoding is scattered across the syntax code. The source map walks characters with ICU's byte macro, the string escaper uses the same macro plus its own lone-surrogate check, and the lexer has a hand-written decoder that skips one byte on any error. Because of this, the pieces can disagree on where an ill-formed sequence ends, so a column reported in a diagnostic may not match how the lexer or escaper read the same bytes. Everything should decode UTF-8 one way, and columns, escapes and tokens should agree on character boundaries and on invalid input.

Today `line_columns_of_offsets` moves from the line start to each offset by calling `next_character`. That function runs ICU's `U8_NEXT` over at most four bytes and sets a `UChar32` that is negative for an ill-formed sequence. Its comment says the bad sequence ends where its well-formed prefix ends. `display_width` then treats a tab as `tab_width`, a negative value as one column, zero-width characters as zero, and anything else by East Asian width. The lexer's removed `decode_utf8` instead advances by a single byte on every failure. The escaper has its own `U8_NEXT` loop and a private `surrogate_at`. The same bytes can therefore split into different characters depending on who reads them. That is the real problem, more than any single bug in this file.

The fix is to route every caller through the shared `decode_utf8` in the common text header, which returns a `Utf8Char` carrying `code`, `length` and `valid`. I could keep ICU here and only fix the lexer. But then the source map and the lexer would still follow two separate definitions of an ill-formed sequence's length, and the next divergence would go unnoticed. Once the header is used here, the ICU utf8 include can go, and `is_zero_width` and `display_width` take `char32_t`, casting to `UChar32` only where they call into ICU. I still need to check that the shared decoder's error length matches the maximal-prefix rule the old comment describes. If it does not, columns after bad bytes will shift.

For invalid input I lean on the decoder's value for an ill-formed sequence, which should be U+FFFD. That character is not zero width and not wide, so it still counts as one column, as the old negative case did. I should confirm that `code` really is U+FFFD when `valid` is false rather than some sentinel. While I am here, every byte of a line currently goes through ICU. A small constexpr table for ASCII avoids that. It must give the same answers as before: tab gives `tab_width`, bytes below 0x20 and 0x7F give zero (ICU calls them control characters), and everything else gives one. C1 controls above 0x7F still go through `is_zero_width`.

The loop's edges stay as they are. If a character would run past the target offset, the walk stops, and the `cut` adjustment shows it as one replacement column. The old code capped its read at four bytes or the end of the text, whichever came first. The shared decoder has to respect `text.size()` on its own, which I should confirm. The other callers need matching edits: the escaper's `scan` switches to `generalized_surrogate_at` and `decode_utf8`, the lexer drops its `decode_utf8` and `append_utf8` for the shared ones and moves `is_id_start` and `is_id_continue` to `char32_t`, and the completion code's UTF-16 helpers probably move into the shared UTF-16 header.

Tests should pin down several cases: tab and control characters in ASCII lines, a wide CJK character counting two, a combining mark counting zero, a lone continuation byte and a truncated multi-byte sequence each counting one, and an offset landing inside a multi-byte character. A cross-check that the lexer and the source map give the same boundaries on invalid input would guard the actual goal.